Today, when the tool opens a disk image that holds a partition table, it shows only the whole disk as one drive. None of the filesystems inside the partitions can be browsed. The tool also presents every image with 512-byte sectors unless a size is named, so 4K-sector images are misread.

Wanted: each partition of an MBR image (primary and logical) should show up as its own drive. That drive is described by its number, sector range and type, and reads are bounded to the partition. There should be a way to open a single partition by number, with a clear error if it does not exist. When no size is named, the sector size should come from the image's own content.

At present an image file becomes a single drive. ImageAllows checks only the sector alignment against a bare sector size and the end of the file as FileSize reports it. A read position is therefore always an offset from byte zero of the file. A partition cannot be expressed, because nothing records where a drive starts inside its source or how long it is. The sector size is whatever was asked for, or 512, so a FAT16 or NTFS image formatted with 4096-byte sectors would be parsed wrongly.

I want a drive to carry its source, a first byte and an optional byte length. The whole disk gets the first byte at zero and no bound. Each partition entry found in the partition table gets its own drive, starting at its first sector, with the length of its extent. ImageAllows then takes the drive. It rejects reads past the partition's length and checks that adding the first byte to the position does not overflow. It still checks against the source's real size, which I now get from IOCTL_DISK_GET_LENGTH_INFO for a device and fall back to the file size otherwise. Because physical drives go through the same path, the offset read uses an OVERLAPPED record carrying the 64-bit position. An alternative would be to wrap each partition as a fresh image object. That would duplicate the open and read path, whereas a shifted offset on the same handle keeps one CreateFileW/ReadFile route.

Partitions are numbered the way the table numbers them, so primaries keep 1–3 and logical ones begin at 5, leaving gaps. Drive letters follow the disk directly with no gaps. The description names the partition number, its sector range and the type byte. For the partition option, a missing number must make platform creation fail with "<source> has no partition N" and not silently fall back to the whole disk. The command-line parser needs a `--partition` option on every command that reads a source, and the recording test platform must forward the new description, partition and open-error queries.

Tests should pin down several things. The drive mask for a sample MBR disk. The exact description of one logical partition. That the whole disk is not flagged as a partition. A read at a partition-relative sector that matches the file bytes at the absolute offset. A refused read exactly at the partition's end. Selection of one partition, and the error text for an absent one. A mixed list of 4K and 512 images, where the described sector counts and Geometry().BytesPerSector show that the declared size was used.